In a scripted host session, an "@BREAK" line can only break a command at its first break test, so a long command cannot be broken in a later pass. Scripts should accept "@BREAK n", letting the first n − 1 break tests pass and breaking at the n-th. A count the command never reaches should be quietly passed over at the command prompt rather than rejected.

The break line in a cadhost script probably only breaks at the first break test the running command makes. That rules out testing a break in a second or third pass, such as the merge or micro-region pass of the sun micro-curve command. The fix is a count on the line: "@BREAK n" breaks at the n-th test. A bare "@BREAK" should keep meaning the first test, and "@break 1" should mean the same. The keyword should match in any case, and extra spaces before the number should be fine. When the command finishes before reaching the n-th test, the unused line reaches the command prompt. It must be consumed silently there and not produce "unknown command line", so the script can go on.

The test plugin's EDASK work reports where it stops. For each line form, the test checks that the expected "EDTEST work k" appears, that a following EDVARS still prints "EDTEST osmode", and that "unknown command line" never appears. Cases cover the bare form, lower case, counts of 2 and 3 (one with a double space), and a count of 9 that the work never reaches. How the host counts the passed tests and keeps that state between tests still needs a look.